Each test seam (colour, open and save dialogs, process start, sound, clock, sleep, available memory) stores and swaps its hook in its own hand-written way. Some setters do not return the hook they replace. I want one uniform way to install and restore hooks, so every seam behaves alike and tests can nest and undo them reliably.

Today the colour dialog keeps its hook as a function-local static ColorDialogHook. ExecuteColorDialog reads it twice, once to test and once to call. SetColorDialogHook swaps it with std::exchange. The header carries a hand-written ScopedColorDialogHook that saves the previous hook and puts it back on destruction. The other std::function seams repeat this pattern. Clock, sleep and memory hold atomic function pointers instead, and their setters return void, so a test cannot restore what was there before. Fixing each seam by hand would keep them drifting apart, so I am moving storage into one shared seam template with Get and Set.

Here, Hook() now returns that seam. ExecuteColorDialog fetches the hook once through Get and calls it, falling back to QColorDialog when it is empty. SetColorDialogHook returns whatever Set hands back as the previous hook. The scoped class becomes an alias of a generic scoped-hook template keyed on the setter. The header includes the new shared header, and I should check whether this file still needs <utility>. Tests should confirm that an installed hook supplies the result without opening a dialog, that leaving a scope restores the earlier hook, and that nested scopes unwind in order.